A formula curve can be drawn in a length unit other than centimetres, such as millimetres. The host's internal unit is centimetres, so the spline it receives must be in centimetres. The stored definition must keep the curve's own unit and tolerance. There is no test today that holds a formula curve to this. One is wanted so that a millimetre curve cannot reach the host ten times too large or lose its unit on the way back.

A FormulaCurve fits its request in the request's own unit. The fit's ControlCoordinates are therefore millimetres for a millimetre curve. Its nurbsCurve() is what the host receives, and the host works in centimetres, so the conversion has to happen in that hand-over and not in the fit. Converting the formulas themselves before fitting would also scale the tolerance. It would change the fit too, so the stored definition would no longer match what was fitted. Knots are parameter values, not lengths, so they must pass through unchanged. The unit description now carries perCentimetre alongside centimetres. inCentimetres is documented as correctly rounded for metric units, so dividing a millimetre coordinate by 10 should match exactly, and I can compare with EXPECT_EQ rather than a tolerance.

I'll add a test that builds a 20 mm circle with tolerance 0.05. It checks that each handed coordinate equals the fitted one divided by 10, and that the knots equal the fit's knot vector. It also reads the definition back and checks that the unit is still "mm" and the tolerance is still 0.05. The parameter follower and the status text need the same unit awareness, and they probably get their own tests.